The mapping from the four snap-element actions (vertex, line, terrain, orthophoto) to their bits in the snap-element mask is written out by hand in several places. These are the control panel's command handling, its mask clamping and default, and the main window's tool bar wiring and check-state sync. The places have to be kept in step. Any one of them can silently disagree with the others. There should be one authority for this mapping that every caller uses.

Today the control panel's ApplyCommand maps an id to a bit with a nested ternary: line is 1, vertex is 2, terrain is 4, and orthophoto is 8. ApplySnapElements masks with a bare 0xF and falls back to 4, and m_SnapElements defaults to 4. In the main window there is a separate kSnapElements table carrying the same numbers. The SnapElementsChanged handler checks each action against literal 1, 2, 4 and 8, and OnSnapElementTriggered masks with 0xF again. The header comment's wording ("1 vector vertex then line, 2 LAS points") even suggests the id names and the bit meanings don't line up intuitively. That is exactly why scattered copies are risky.

I'll add a static ControlPanel::SnapElementBit(id) that returns the named SnapElementMask constant (SnapVectorVertices, SnapCloudPoints, SnapTerrain, SnapOrthophoto). It returns 0 for any other id, so ApplyCommand can branch on a nonzero bit instead of listing the ids twice. The mask clamp and the default become those named constants. I'm keeping a function rather than a second table, and the ids get a single SnapElementIds array in menu order, so callers loop and ask for the bit. The main window drops kSnapElements and its own 0xF, because ApplySnapElements already clamps. The header needs to include the mask header and string_view. A test should pin down that each id yields the same bit as before and that unrelated ids give 0. It should also check that clearing every bit still falls back to terrain.